When a kiosk syncs more jobs than it is allowed to keep, its oldest jobs are folded into monthly summaries. The owner's jobs page still has to report the same totals (jobs, pages, revenue, refunds owed) for every filter those summaries can answer, and the 30-day revenue chart has to keep that money too. The page should also tell the owner that the totals include old jobs that no longer appear in the list. Separately, with about ten thousand jobs, pages near the middle of the list must hold exactly the right rows.

Before folding, the jobs page adds up totals from the job rows that match the filter. Once a sync drops the oldest rows into per-month summaries, those jobs exist only as monthly counts and sums. Unless the totals and the chart also read the summaries, an owner who opens the page after a heavy sync sees revenue drop for no visible reason. The test has to show that nothing the owner already relied on changes.

A summary keeps a month, a kiosk, and whether the job printed. Some filters therefore stay answerable: no filter at all, a kiosk, printed or failed, those combined, and date ranges whose start and end cover whole months. I will record the three totals for each of these queries, then fold every job of the first kiosk by calling keepNewestJobs with a cap of zero inside a transaction, as a sync would, and check that each query's totals are unchanged. Filters such as payment form or a date in the middle of a month cannot be answered by summaries, so they stay out of this test.

After folding, only b2, b3 and b1 are listed, all on one page with no next link. The page should carry a line stating that the totals include 4 old jobs summarised by month that do not appear in the list. The refund still owed, R$ 2,50 for one job, belongs to the other kiosk and must not move. The test checks the wording exactly, because the owner reads it.

The chart is the tricky case. Before folding, its total is 650. After folding, a summary knows its month but not its day. So I count a folded job's money only when the first day of its month falls on or after the chart's first day, which is 29 days back. I leave it out of the bars: the bar with value 150 must disappear, and the note about old jobs summarised by month without a day appears only when something was kept. The expected total depends on the calendar, so the test works it out from shopDay for the first kiosk's three recent jobs (1, 48 and 72 hours old). It does not hard-code a number, because the result depends on where month boundaries fall on the day the test runs.

In the ten-thousand-job test, I also want to pin down paging for later pages. The list now probably reaches deep pages by reading from whichever end is nearer, and an off-by-one there would shift rows across a page boundary. Pages 50, 51, 52 and 100 sit on both sides of the middle and near the end. The expected order is the six fixture jobs, then m100000 upward, then a4 last, at 100 rows per page. The test compares every row of those pages.

The test file needs the header for the summaries code to call the fold, and map for the recorded totals. Both backends run through the parameterised fixture, so one test covers PostgreSQL and the other database alike.